On a short chart, the value axis still asks for up to eight ticks, and Qt Charts elides the labels it has no room for. The chart can end up with nothing but "…" on its axes. The value axis should take only as many steps as its labels have room for. Category labels wider than their category should also stay readable.

Right now ApplyAxis always scales with kMaxTickSteps, whether through RoundTickStep for a fixed range or AutomaticAxisScale for an automatic one. The height the axis gets is never considered, so a small widget crowds its labels and Qt elides them. I want a pure helper that works out how many steps fit in a given length when each label needs a given extent. It should return at least 1 and at most maxSteps. A length or extent that isn't positive means the chart isn't laid out yet or the font is unknown, and then the result is maxSteps. I'll use floor with kSlack so an exact fit counts, and clamp the result to the bounds. Keeping it pure lets it be tested without Qt.

In the widget, ApplyAxis takes the step count as a parameter. On plotAreaChanged, I reapply the left axis only when its step count changes, using twice the label height. Rebuild has to clear the stored axes so no stale pointers survive. Category labels turn upright when the widest one plus padding exceeds its share of the width. The tests pin down a short axis (5), an exact fit of four, the cap at 8, the minimum of 1, and both unknown-size cases.